When a staff member's ID card changes, their devices and wear periods follow them, but their pregnancy declarations and dose alerts stay on the old card. A declared pregnancy then stops being watched, and acknowledged alerts get raised again under the new card. These records should move too, and the audit row should say so.

Today `WearRegister::modifyPerson` moves wear periods with `periods.changeCard` and writes one "staff modified" audit row. That row carries a single "moved to the new ID card" value counting devices and wear periods. The `Pregnancy` and `DoseAlert` rows are keyed by `ID_card` and nothing touches them, so they stay on the old card. I'll give `DoseAlerts` its own `changeCard`. It updates both tables inside the write the caller already holds, so the move is part of the same change, and it reports how many rows moved. If it fails, the whole modification fails with its error.

The audit row and the info log gain an "also moved" entry only when something actually moved. Zero counts are left out, so card changes with nothing extra keep their old wording. The audit trail expectation for the A1 → A7 case has to change. The fixture probably holds three dose alerts and no declarations for A1, so the row should end with "also moved" set to "3 dose alerts". A separate test should check that a declaration and an acknowledged alert both land on the new card, keep their `ackBy`, and leave the old card empty.